Installing a termination handler on a captured command fails to compile when the handler takes a PrintedAsyncCommand or is a generic lambda. Both forms should be accepted and run on that same command. Otherwise callers must spell out the exact AsyncCommand type.

Today AsyncCommand pulls in the base overload with `using PrintedAsyncCommand::onTermination` and adds its own overload that takes a std::function<void(AsyncCommand&)>. A lambda taking PrintedAsyncCommand& can be turned into either std::function, because an AsyncCommand& binds to a PrintedAsyncCommand&. A generic `auto&` lambda can also be turned into either. Neither conversion is better, so the call is ambiguous. I replace the pair with one public template, constrained on std::invocable<Handler&, AsyncCommand&>. It wraps the handler in a std::function<void(AsyncCommand&)> and passes it to the existing implementation, which I rename to a private onTerminationOfThis. Every form then goes through one path and returns shared_ptr<AsyncCommand>.

Dropping only the using-declaration would probably also end the ambiguity. The constraint, though, states in the header what handlers are accepted and fails clearly when one is not. The template needs <concepts>, and the definition in the source file needs renaming to match. Other callers of AsyncCommand::onTermination should still be checked. The test starts two captured commands. It installs a PrintedAsyncCommand& handler on one and a generic handler on the other. It checks that each handler runs and receives the same object the caller holds.